A search typed with a wildcard, such as "*.jpgdata", needs to be covered by the UI walk tests. Nothing checks today that such a pattern finds the files it describes and leaves out everything else. The case should be typed as a user might, in upper case. Without a test, a search that returns all files, or none, could ship unnoticed.

The walk tests for small steps already open a FAT32 image, scan it for deleted files and drive the search box, but none of them searches with a wildcard. I want a test that does what a user does. It clicks into EditSearch, types "*.JPGDATA" in upper case, presses the search button, and then waits until the table model's folder is the recovery's SearchResultsItem and no modal widget is left open. Typing upper case while the files are named in lower case also checks that the search ignores case. Whether the search already does this still needs a look in the search code. If it does not, that code has to change along with the test.

The test needs to pin down three things. The results must not be empty, because an empty list would pass the "only matching names" loop without checking anything. Every name listed must end in ".jpgdata". And the known file "Mountain hike.jpgdata" from the made image must be among them. As the neighbouring tests do, it skips when the FAT32 image cannot be built and expects the program to exit with 0.